Several test files have drifted from the project's formatter style. One example is a long ASSERT_EQ around a host_system call that shells out to convert to make a background image. The tests should be brought back to the formatter's layout, so that the formatting check passes and later diffs contain only real edits.

In the RenderFiles test BackgroundsAreScaledToTheScreen, the ASSERT_EQ call that writes a 320x120 blue PNG through convert is split at the expected value. The host_system argument runs past the column limit on the first line, and the 0 is aligned under it. The formatter wants a different layout. It breaks right after the opening parenthesis of ASSERT_EQ, puts the whole host_system expression on its own indented line, and puts 0 on the next line. The same kind of drift probably shows up across the other test sources: one-line function bodies, tightly packed initializer lists, and comments aligned with extra spaces.

I will run the formatter instead of fixing the lines by hand, so the output matches whatever the project's configuration decides. The behaviour stays the same because only whitespace and line breaks move. No test needs to change. The suite should simply still pass after the reformat, and the format check should come back clean.